Presets and stored settings are taken on trust. When a preset holds a value its setting does not accept, such as an anchor or effect number outside the list, it is applied anyway. The combo boxes then end up on nonsense, or the dialog reads a list position as if it were the setting's value. The same happens when the overlay controls are read back. A preset with a refused value should stay unapplied as a whole, and the user should be told which key was wrong. A broken preset must not silently become a half-applied one.

Right now `OnApplyPreset` calls `presets::Load`, which returns an `std::optional<Preset>`. The only failure it can report is that the preset is missing. Anything stored under the name is applied through `ApplyPresetSettings`, and its format becomes `DefaultOutputPhotoFormat`. In `OverlayInControls` the anchor and effect are taken from `currentIndex()` on their combos, so the stored value is simply the row position. That only holds while the lists are filled in table order and every id matches its row.

I'm changing `presets::Load` to return `Result<std::optional<Preset>>`. An empty optional still means "not stored". A failed Result means a stored value was refused, and its status names the key. The dialog then keeps three outcomes apart. On a failure, it tells the user the preset was not applied, passing the status text (`Told()`), and it applies nothing. When the preset is missing, the existing message and list refresh stay as they are. Otherwise it applies the preset as before. The command-line parser's `PresetLookup` gets the same return type, so `--preset` fails with the key's reason instead of treating a broken preset as absent. That is why the signature changes rather than the loader quietly dropping bad presets.

For the combos I'll read ids through `ChosenId` from the shared choice-list helper, falling back to the overlay's current value when nothing is chosen. The lists are filled with `FillChoices`, which probably stores each row's id with its entry, so row position no longer matters. The main dialog's init code changes to fill the lists that way. `OnSavePreset` needs care: a name whose stored contents are refused still exists. It must count as "exists" and ask before replacing it, so the condition is `!stored || stored.Value()`.

Tests should pin down the following. A preset with an out-of-range anchor or effect leaves every control unchanged and produces a message naming the key. A missing preset still gives the "not stored any more" message. Saving over a refused preset asks for confirmation. The overlay reads back the chosen ids, not the row indexes.